The launcher's UI tests each pick their own hard-coded wait limit: 5000 ms for a message box to appear, 3000 ms for it to go away and for the launcher window to be enabled again, and other values in other test files. On a slow or loaded machine these short, uneven waits make the tests flaky. The waits should share one generous limit.

In the shared helper ExpectActionBox, the code waits up to 5000 ms for WaitForMessageBox to find the box on the launcher process. After PressOk it waits 3000 ms for the box to be gone and another 3000 ms in testbed::WaitUntil for IsWindowEnabled on the launcher window. The other test files do the same with 2000, 3000, 5000 and 10000. None of these numbers tracks a real requirement. They only bound how long a test tolerates a slow machine, and a timeout that is too short shows up as a spurious failure. I want one patience value, testbed::kPatienceMs, used for every such wait. Then a slow run can be handled in a single place, and no wait is tighter than another for no reason.

I am not going to tune each wait separately, because per-call numbers are exactly what drifted apart. The checks themselves stay as they are: caption, text, owner window, a non-null icon, and the window being enabled again. The constant has to exist in testbed. The same swap goes through the About, Buttons and FatalError tests. In ExpectActionBox, what changes is how long a wait can run, never what it proves.